The test OwnerThatFallsBehindGetsOnlyTheNewestPackets can fail intermittently. It assumes every packet handed to the simulated module has already reached the worker when the next call is made. Packets are only queued for writing, though, so the test's counts can be checked too early. The test should be deterministic.

The test pushes many app-data packets through fixture.module().send_packet in a loop. It then calls deleteCrashDumpOnModule and relies on the reply arriving after all of those packets, so that the worker has handed them on by the time the call returns. That ordering only holds if the packets have actually been written before the command goes out. send_packet only queues a packet for the module's writer, so the call's reply can overtake packets still waiting in that queue. When that happens, waitingPackets() and droppedPackets() are read too early, and the equality against sent - bound can fail.

I will wait explicitly until the writer has flushed everything, using wait_until_sent with a generous ten-second timeout, and assert that it succeeds so a hang fails clearly instead of giving misleading counts. Sleeping would be slower and still racy. The ordering argument in the comment then holds again, and the comment should explain the queueing. Other tests that send packets and assume ordering probably need the same wait and still need a look.